The floating panel that drops down from the status item cannot be dismissed by the ordinary gestures. When no window manager runs, or when the user clicks on the desktop, a click outside the panel takes no activation from it, so the panel never learns of the click and stays open. Escape does nothing either. The panel should close on Escape or on a click anywhere outside it, the way a menu does. Clicks on an alert or dialog raised from the panel, and on the panel's own menus and popovers, must still reach them.

Today the panel only reacts to activation changes. In `event` it emits `keyChanged(true)` on WindowActivate and `keyChanged(false)` on WindowDeactivate, and whoever owns the panel probably closes it on deactivation. That is the only signal it gets that the user is done with it. Without a window manager, or when the click lands on the desktop, nothing takes activation away, so the panel sits there. It has no handler for key presses or for mouse presses outside itself.

The fix I want is for the panel to hold the pointer while it is the active window, the way a menu does. I would call `setMouseGrabEnabled(true)` on its QWindow, so that a press anywhere comes to the panel. Because its backdrop covers its whole rect, a press that reaches `mousePressEvent` at a position outside `rect()` must be a press outside it. In that case I emit a new `closeRequested` signal. Escape with no modifiers emits the same signal from `keyPressEvent`. I considered watching global clicks through an application event filter alone, but without a grab those presses never come to the application at all. Some platforms, offscreen among them, refuse the grab, so I keep the result in `m_holdsPointer` and rely on activation there as before.

The grab must be taken at the right moments. I take it on WindowActivate, and also at the end of `open()`: a panel reopened during its fade may still be active, and then no activation event arrives. I release it on WindowDeactivate, on Hide, and as `fadeOut` begins. I skip taking it when the panel is not open or not active, or when a popup or a modal widget is already up.

The edge cases are other windows. A menu or popover opened from the panel takes its own grab. So when a Qt::Popup shows, I only mark that the panel no longer holds the pointer. I must not release the grab at that point, because releasing would end the popup's grab too, which is why `releasePointer` returns early while `activePopupWidget()` exists. When the popup hides, I retake the grab on a zero-delay timer, once the panel is again the active window alone. A window that takes activation, above all an alert, must receive its own clicks, so when it shows I release. To tell which windows take activation I reuse `passesBy`, which moves out of the anonymous namespace so the panel can call it. To see these show and hide events I install an event filter on qApp the first time the panel tries to hold the pointer, and remove it on Hide.

The alert placement also needs care. When an alert raised from the panel is a message box, its text wraps only as it is shown, so its size changes after it was placed. Placing it again on each resize until it is visible keeps it centred. The class comment and the header gain `holdsPointer()`, the signal, the overrides and the two flags.

Tests should pin down the following. The panel holds the pointer after opening, where the platform allows it. Escape and a press outside both emit `closeRequested`. Opening a popup does not drop it into a state without a grab after the popup closes. An alert asked for from the open panel shows centred on the screen and within its bounds, for wrapping and one-line texts alike.